Exporting remittance (835) files row by row is slow when the column map is wide. Every column of every claim, and of every service line in line mode, looks its value up on its own, so the same claim's segments are searched again and again. Large remittance runs take far longer than they should. The export should get much faster, and what it writes must not change at all. Values, parse-spec fallbacks, described codes, filter results, trace lines and the claim and line layout all need to come out byte for byte the same.

Today `RemitRows` lives inside the family file and does all its work in `Next`. For each claim, and for each service line when line mode is on for CSV, it walks every resolved `RemitField`. Each one goes through `Chain`, which dispatches on scope to `lookup_.ClaimValue`, the per-set `Header` cache, or `lookup_.ServiceValue`. The only shortcut is that line-scope columns naming a line past `ServiceLineCount` are left empty without a search. Every other column makes its own lookup over the claim's range. Each lookup probably walks records and splits elements again. With hundreds of columns, the cost grows roughly as columns times segments per claim.

The cause is that work is done per column instead of per range. Many columns read the same segment: the same id, the same qualifier on element 1, only a different element. I could add a per-claim memo keyed by field, like the header cache. That still runs one search per distinct field, and it does nothing about splitting. I would rather gather, once per source, the distinct segments the columns want: id, qualifier set, or an occurrence number for numbered claim names. Then one pass over a claim or service-line range can fill all of them, splitting each found segment only up to the highest element any column reads. Packing ids of up to three characters into a number keeps the per-record match cheap.

That machinery is large, so I am moving the row source into its own unit, `remit_rows`, behind `MakeRemitRows`. `RemitFamily::Rows` then just calls that factory. This file keeps the catalogue and the loop layout and gains the new include.

The slot search has to agree exactly with `RemitLookup::Find`. It must take the first record in the range with the id whose element 1 is one of the `|`-separated qualifiers, or any record when there are none. An occurrence ignores the qualifiers and counts the n-th record with the id before the range's first SVC, as numbered claim names do. `PackId` gives 0 for ids that are empty or longer than three characters, and I need to check that such names still resolve correctly. Element reading must stay identical, so I am factoring `RemitLookup::Read` into `ReadElementInto`. It picks the component in one pass and describes codes only when the value is non-empty, and both the old and new paths use it. The filter check, the spec fallback for CSV and XML when not in line mode, the once-per-set header values and the trace output must all behave as before.

The engine also gets cheaper to feed. It clears `row.empty` before each `Next`, cleans only filled stretches and skips empty values, and passes `row.empty` on to `WriteRow`. The new source can mark blank columns there, and older sources that never set it are unaffected. When the CSV separator is ",", the comma cleaning steps collapse: the CSV cleaner becomes raw and the XML-then-CSV cleaner becomes XML-only, since blanking the separator is left to the writer. Every writer's `WriteRow` needs the extra argument, and that still needs a look across the project.

Tests should run fixture 835 files through the new source and compare every output format against the current per-column path. The fixtures need wide maps with many absent line columns, line mode with claims that have zero or several service lines, and repeated segments where first-match order matters. They also need qualifier lists, numbered occurrences, composite components, described codes, more than one set with different headers, filtering with its log lines, and spec fallbacks.